The stopwatch face cannot be used with a screen reader. Its running display reads only as plain text with no name. The "View" caption and the close picture do not present themselves as buttons. The small time-of-day readout also formats the clock its own way, while the other faces and the reminders are meant to share one shown-time format. Screen reader users should hear a named stopwatch timer and real buttons. The time shown on this face should match the rest of the program.

At the moment the stopwatch display is a ClickLabel named "lblRunStopWatch". A screen reader exposes it as a generic label. The view caption and the "ImgStopClose" PictureBox are clickable pictures and text that assistive technology does not treat as buttons. In showTimeAndDate the time line is built with timeText(now.time()). The analog face and Reminders are moving to a shared ShownTime::text, so this face would drift from them if left alone.

The rest of the program is gaining a ControlRole helper in skins that attaches an accessible role, and optionally a name, to an existing widget. I'll use it here rather than write a QAccessibleInterface subclass for this face. The display gets QAccessible::Clock with the name "Stop Watch", so the running time is read as its value. The view label and the close picture get QAccessible::Button, like the close buttons and image buttons elsewhere. The view picture next to its label probably needs no role of its own, since the label already carries the click. I still need to check that ImageButton, which this file uses, now marks its image as a button. If it does, the start, stop and reset controls need nothing extra here.

For the time text I'll switch to ShownTime::text and keep the date in QLocale short format. The TimeText include stays for now, because the face may still use it for the stopwatch's elapsed text; I need to check that. A test should check the accessible role and name of the display, that the view label and close picture report Button, and that the time line matches ShownTime::text for a fixed QDateTime.